Every note builds a full text editor up front, even though most notes are only looked at, never typed into. We want a note's text to be shown by a lighter, paint-only widget until the user clicks into the note, with the editor built only then. The note's colour and zoom must look the same either way, and must carry over when the editor takes the view's place. Otherwise the text changes size or background on the first click.

Today NoteAppearance holds a NoteEditor reference fixed at construction. setColor paints only the window's palette. The editor's background comes from a separate setEditorColor, which calls NoteEditor::setColor. showLook sets the zoomed font straight on the editor. That ties the class to one concrete widget for the note's whole life. But the window now starts with a view and builds the editor on demand. So the appearance has to point at whichever widget currently shows the text, and be able to move to another one.

I'll keep a pointer to a plain QWidget, not a reference. Both candidates only need a palette Base and a font, so the NoteEditor include goes away. The text background is then derived from the note colour in one place, setTextBackground, called from setColor. That presumably relies on m_color already being stored there. The separate setEditorColor path and NoteEditor::setColor can then be dropped, and whatever called them probably needs updating.

A new showTextIn(QWidget&) moves the appearance onto the editor when it is built. It reapplies the background. It copies the font only if the old widget has Qt::WA_SetFont, meaning showLook zoomed it. An unzoomed widget keeps inheriting the window font, so it won't get a frozen copy that misses later window font changes. Tests should check three things after the switch. A zoomed note keeps its size. The new widget's Base colour matches the note colour. An unzoomed note's editor has no font of its own. A colour change before and after the switch should reach the current widget.